The update dialog and the conversion dialog each build their white header by hand: a panel with a 32×32 icon, a bold title and a smaller word-wrapped explanation. The two copies have already drifted apart. The conversion header is 85 pixels tall with a text area of 58, the update header is 77 with a text area of 52, and the fonts are set in slightly different ways. These headers should look and behave the same everywhere, and any later change to their look should only need making once. The existing labels must stay reachable, because tests and other code read them.

Right now the frmUpdate constructor creates a white QWidget 405×77 at the top. It sets its palette to white window and black text and puts a QLabel icon at 8,8 showing SP_BrowserReload, with the accessible name "Update". It then makes LBLLabel[1] as a bold title at 48,6 and LBLLabel[0] as a word-wrapped, top-left aligned text at 48,24, with its font scaled to 0.9 of the point size. FRMConvert does the same work at a different height with its own icon, name and texts. Each copy holds about twenty lines of geometry and palette code, and that is how the sizes came to differ.

My plan is to pull this into one helper, Gui_HeadPanel, in a new shell/guiheadpanel.h. It takes the parent, width, height, icon, accessible name, title and text. It returns a HeadPanel struct that exposes the title and text labels. Returning the labels matters because both dialogs keep them in LBLLabel[1] and LBLLabel[0], and FRMConvert gives them object names afterwards. I could have subclassed QDialog with a header instead, but that would force both dialogs into a new base class. A free function fits the existing Gui_ helpers and leaves the constructors as they are.

In frmUpdate the defaults for an empty title or text stay with the caller, using the same isEmpty() checks as now, so the helper never has to know about fallback strings. frmUpdate still needs its own bold font for LBLLabel[2] "Internet Updates" and the other section labels. Although it no longer builds the title font itself, I keep making `bold` directly from font(). For FRMConvert I move to a header height of 88. I also move the status group box down to 94, make it taller, and enlarge the text box and progress bar inside it. The dialog's fixed twips size probably leaves room for this, but I should check it.

The tests should cover the following. LBLLabel[1] and LBLLabel[0] in both dialogs hold the header title and text, including the fallback strings in frmUpdate when empty strings are passed. FRMConvert's object names are still set. The existing layout checks, button texts and status lines keep passing. It would also help to open the update window through the real conversion flow and check it with a modal-window helper.